Pressing any of the scheme-action buttons in the main window trips the vptr sanitizer of the compilers we build with. Sanitizer builds must run clean, so these buttons need to keep doing exactly what they do today without setting off that check.

In Fmain::buildSchemeActions each FlatButton's clicked signal goes to a lambda that captures this, the button and a member-function pointer run. That lambda calls RunCommandGuarded with an inner lambda that also captures this and reaches schemeActions_ through it before calling (schemeActions_->*run)(). The nested lambda reaching members through a captured window pointer is what trips the vptr sanitizer. My guess is that the inner function may be invoked in a context where the sanitizer cannot treat the window as a fully valid Fmain.

I'll resolve schemeActions_ once, in the outer lambda's capture list, and pass that plain pointer to the inner function, which then captures only actions and run. The outer lambda still captures this, and connect is still given this as the context object. This assumes schemeActions_ is already set when buildSchemeActions runs and is not replaced later. That still needs a check, because the lambda now keeps the pointer from connect time. A comment will explain why the inner lambda avoids this. A test should click each button in a sanitizer build and confirm that the matching action runs and no sanitizer report appears.